The README's Python poll-loop test is flaky. After the test writes the HDMI plug change, it expects the loop's very next printed line to be the "new res" read. But other changes from the board's startup can be printed first, and then the test fails. The test should pass however many earlier reads appear before that one.

Right now the test spins until /proc/<pid>/syscall starts with "7 ", which means the loop is blocked in poll(). It then re-reads the file to assert, writes "plug 1920x1080@60" to sim/hdmi, and requires loop.line() to equal "b'new res\\n'" on the first try. There are two problems. First, the assert's second read of the syscall file can race with the state that ended the loop, so I capture the result in a polled flag inside the loop condition and assert on that flag. Second, the loop prints every read it makes. Changes left over from the board's start may be printed before the one I caused, so a strict first-line check is fragile.

I skip lines from loop.line() until I get "b'new res\\n'" or the optional comes back empty, and then I EXPECT_EQ against it. That way a closed stream still fails with a clear message instead of hanging the test. I keep the check that the next line is "b'stable\\n'", since the acknowledgement has to follow directly after the read.